The credential store interface reports outcomes inconsistently. A read returns a result whose error explains failures, but a write returns a bare string where empty means success. Reads and writes should report in the same shape, each with an obvious success check, so callers and tests cannot misread the outcome.

Today `readPassword` returns a `ReadResult` whose `error` field has a comment saying it explains why the store could not answer. `writePassword` returns a plain `QString`, and a comment says empty means stored. Callers have to remember that convention. The write also has no named type, unlike the read. I want a `WriteResult` that carries `error`, and an `ok()` on both results that is true exactly when `error` is empty. I also want to document on `ReadResult` that `error` is set exactly when `status` is `Unavailable`. Keeping the error string as the single source of truth is simpler than adding a separate bool that could disagree with it.

Every override changes with this, including `KeychainCredentialStore` and the test doubles. On the proxy side, the wrapper `storeProxyPassword` probably should delegate to a result-returning save function rather than be dropped, so existing callers keep working. Tests should check that `ok()` matches an empty error for both load and save, and that the saved error never contains the secret.